Building the environment strings and the argv/envp pointer arrays before launching a child process does more allocation than it needs to. Vectors grow one push at a time, and each variable entry creates extra temporary strings. This setup work should be lean, with no change in behaviour.

Today `entries()` walks `variables_` and pushes `name + "=" + value` into a vector that starts empty. Every `operator+` makes a fresh temporary string, and the vector reallocates as it grows. The launch routine then builds `arguments` and `variables` as `char*` arrays the same way. The final count of each container is known up front. It is `variables_.size()` for entries, and `argv.size() + 1` and `entries.size() + 1` for the pointer arrays, the extra slot being the terminating nullptr. So I reserve those sizes. For each entry I write `name + '=' += value`, which appends `value` to the temporary from `name + '='` in place and avoids a second temporary.

The pointer arrays must not reallocate the strings they point into. `entries` is a const local that outlives the `variables` array, and reserving capacity never moves the strings themselves, so the `c_str()` pointers stay valid. A test should check that the entries still read `name=value`, including an empty value, and that both arrays end in nullptr.